When a query result opens in the grid, or when switching back from the form view to the grid, the columns have no sensible width. Short values waste space, and long values or headers get cut off, so users have to resize columns by hand before they can read the results. Columns should open sized to their content, within reasonable bounds.

Right now the constructor and showGrid() call model_->setResultSet(resultSet()). After that they sync the selection and navigation, and nothing sets column widths. QTableView's resizeColumnsToContents would probably ask the model for every row, and the grid deliberately never reads the whole result. So I'll measure the widths myself: for each column, the header text plus at most the first 50 rows, using grid_->fontMetrics().horizontalAdvance. I'll add 16 pixels of padding and clamp the result between 40 and 400, so an empty column stays clickable and one huge text value doesn't push everything else off screen. I'll put this in a private fitColumns() declared in the header and call it right after each setResultSet, before syncGrid().

Edge cases: a result with fewer than 50 rows, or with none, just measures what is there, and the header alone decides when there are no rows. Widths depend on the text the model's data() returns. Reals now format to 15 significant digits, so sums like 1405.6000000000001 no longer inflate a column. A test should check that valueText gives "1405.6", that a ',' decimal separator still applies, and that currency, integers and plain strings are unchanged.